Today the document store opens only as an embedded file on one device, so a shop with several tills or tablets cannot share its data. We need to be able to open the same store on a PostgreSQL server from many devices. Each device should see the others' writes through its listeners. Time stamps should come from the server rather than from device clocks that may be badly wrong. The application should be able to tell when the server drops out and comes back.

Right now the Database header offers only openEmbedded, which builds on SqliteBackend. serverNow() reads the local Clock directly, and nothing about connectivity reaches callers. A PostgreSQL backend is being written alongside this. It takes connection settings, may report the server's own time, and can be online or offline. The handle has to expose all of that. I will add a static openServer taking the server options. I forward-declare the options struct rather than include the backend header, so the public header does not pull in libpq-facing types. serverNow() will prefer backend_->serverNowMicros() and fall back to clock_ with value_or. The embedded store keeps its current behaviour, and two devices whose clocks are far apart still order entries by server time.

For connectivity I want isOnline() to forward to the backend. I also want a setConnectionListener callback, stored in a new connectionListener_ member. The constructor wires backend events so that changes feed the ListenerHub. When the connection comes back, it refreshes listeners that failed while offline, then calls the user's listener. The destructor clears the events. This probably needs Backend to gain setEvents, isOnline and serverNowMicros, with sqlite defaults; that still needs a check. Tests should pin down several things. One device's writes reach the other's listeners once each and in order. Server time wins over skewed device clocks. A connection cut from the server side reports offline, then online, and listeners recover.